TBackupPlan stores the result of its last run and its last verification as loose, separately prefixed fields (LastRunAt, LastStatus, LastMessage, LastVerifiedAt, …). These belong together and should be grouped, so that code treats a run's outcome as one unit and does not copy fields one by one.

Each plan now carries LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt for the last run, and LastVerifiedAt, LastVerifyStatus and LastVerifyMessage for the last check. Every caller sets or copies them field by field. Examples are the plan editor test, which restores five of them after a save, and the settings tests, which preserve the service's result across a save. I want two nested records on the plan, LastRun with At, Status, Message, BackupFile and FullBackupAt, and LastVerify with At, Status and Message. A run's outcome can then be read, compared and kept as one value.

This is a rename of the in-memory shape only. The stored JSON keys, such as "LastRunAt" and "LastFullBackupAt", should stay as they are, and the store's parse tests should still read those keys into the nested fields. I probably need to check that the plan's equality operator covers the nested members. The sample plans used here only need their four last-run assignments renamed.